The image list stores each row as display text like "[X] name.bmp". Code that wants the file name or the mark has to parse that text back out, and tests build rows by formatting strings. The list should hold entries as a name plus a marked flag, so that callers append and compare structured entries instead of prefixed strings. The crop tests, and the other list-using tests, need to follow: they should build entries directly and still check list contents readably using the familiar "[X] / [_]" row notation. Crop behaviour itself must not change.

Today the crop test fixture adds rows with session.list.append(ImageList::entryText(marked, name)). The assertions compare session.list.entry(i) against literal strings such as "[_] clip-02.bmp". Everything goes through the textual form. ImageList is moving to a structured ListEntry with a name and a marked field, which the other test files already rely on. There, entries() returns std::vector<ListEntry>, and append takes an entry. So this file no longer compiles against the new interface, and it has to be brought in line.

The root issue is that mark state and file name were packed into one string. That is why helpers like entryName and isMarkedEntry existed, and why names were cut to 249 characters during parsing. With a struct, the list keeps the name as given and the mark as a bool. The text form becomes a display concern only.

For appending, I'll brace-initialise the entry, {name, marked}, in writeEntry. I'll do the same for the extra "gone.bmp" row in the missing-file test, where it becomes {"gone.bmp", true}. I could construct ListEntry field by field or keep an entryText-style formatter. But aggregate braces are shortest and match how the align and ImageList tests now append.

For assertions I don't want to spell out ListEntry{"clip-02.bmp", false} everywhere. The row notation reads much better when checking a whole list. The shared test helper in support/ListRows.h provides qxtest::listRow, which parses one "[X] name" row into an entry, and listRows, which parses a list of them. I'll include that header and pull both names in with using-declarations, as the align and ImageList tests do.

That lets me turn the four separate entry(i) checks in AllMarkedImagesWithAMissingFile into a single comparison of session.list.entries() against listRows(...). It also pins the count and order. The single-entry checks in SelectionIsSavedLoadedAndListed and AllMarkedNeedsASelectionAndAMarkedEntry become comparisons with listRow(...). This assumes ListEntry has equality and, ideally, a printer for gtest failure messages. The helper header probably supplies this, but it still needs a look.

The expected values stay the same. After cropping, the listed entry is "clip-02.bmp" and then "clip-03.bmp", unmarked, with the count staying 3 so the entry is not doubled. When all marked images are cropped, the marked ones become "clip_a.bmp" and "clip_b.bmp", "skip.bmp" stays unmarked, and the missing "gone.bmp" stays listed and marked. When no selection or no marked entry exists, "a.bmp" stays unmarked. The tests should keep pinning that the marked flag survives each operation and that names are exact. A regression in the mark bit now shows up as a field mismatch rather than a one-character string diff.